When the server sends a burst of automap messages in one read, the client draws the whole map picture again for every map message and repaints the compass for every "dirs" message. Each of these costs a full redraw, and at the largest automap size a repaint covers over a million pixels. Bursts therefore stall the client for work that nobody ever sees.

A read full of map or exit messages should cost one picture and one paint, done by the next tick, and that result should match what the last message calls for. The model's state must still change immediately per message. Maps that carry a move must still slide in.

Today `vusk_automap_renderer::display_socket_data` hands each message to the model. Whenever the model reports a change, it calls `redraw()` and then `repaint()` right away. `redraw()` clears the map bitmap to black, draws the grid if the player is logged in, and starts the model animating. `set_exit_mask` repaints directly whenever the mouse is inside. A read with thirty maps or a hundred "dirs" lines therefore does thirty full picture draws or a hundred compass paints, and all but the last are thrown away before anything is shown.

My plan is to separate what the model knows from what is drawn. The model still takes each message at once, so `grid()`, `offset()`, `queued_count()` and `exit_mask()` are correct straight after `receive`, and later messages see the right state. The renderer only records that a picture is wanted. A small `picture_request` enum holds none, map or blank. It is decided when the request is made, so logged out it stays blank even if the login comes before the draw. That keeps the present behaviour that the picture stays black until the next map. `draw_requested_picture` does the drawing only when a request is pending, clears the request, and counts `pictures_drawn_`. `repaint_dc` calls it first, so the next paint always shows the picture that was asked for. `set_exit_mask` with the pointer inside just sets `paint_due_`. `periodic_update` repaints when the step is not idle or a paint is due, and asks for a picture when the step is parsed.

I could instead coalesce inside the model or drop messages, but that would change what later messages see. The test about a move after plain maps needs the lake, the empty map and the move to queue correctly within one read. The model's offset must already be -2 * 11 and one map must be queued before any tick. So the deferral belongs only in the renderer. `redraw()` stays as request-then-draw for callers that need the picture right away. The animation benchmark now calls `redraw()` explicitly after `display_socket_data`, so the draw stays outside the timed steps.

There are edge cases. `request_picture` still starts the model animating, just as `redraw` did, so a slide begins on the same tick as before. A paint that happens for other reasons, such as a resize or an expose, also consumes the pending picture, which is fine. The map and exit messages must also cost no paints on their own: `paint_count()` must not move until the tick. The timing harness moves its map, walkfail, dirs, areaname and combat cases into per-size variants, with the compass shown or hidden, so the largest size is measured too.

The tests need a few accessors on the renderer: `pictures_drawn()`, `paint_count()`, `map_picture()`, `backing_bitmap()`, `exit_mask()` and `hover_sector()`. They also need a `show_map()` fixture helper that logs in with the map docked and waits until it is on screen.

The first test sends a read of thirty-one move-less maps, mixing a lake, empty messages and "@", and ending in a town. The model must hold the town at once while drawn and painted counts stay put. After one tick exactly one picture is drawn, and it must be pixel-identical to the result of sending the same maps one per tick. The second test checks that the slide still happens and that the queued map waits for it. The third hovers the east compass target, sends a hundred alternating "dirs" lines, and expects no paint until the tick. After the tick the east outline must be drawn in the open colour only.